The differential pair page and the analysis of its six coupled cross-sections each work out the formula arguments on their own. Each decides which lengths go to mils in metric mode, which height the W/H and S/H rows are taken over, and how thick the copper is. Any divergence between the two means the analysis no longer describes what the page actually computes, and nothing catches it. I want one place in the calc layer that, given the structure, the typed lengths, Er and the unit mode, yields Zo, Zdiff and both ratios exactly as the page shows them.

Today the analysis code rebuilds each pair's call by hand, and the page's compute routine probably does the same. The analysis's AnalyseExternal adds plating to the base, and AnalyseSymmetric passes the metric flag to EdgeCoupledStripline. The off-centre, embedded and shielded broadside pairs go through mils. WritePair is then handed a row width, spacing and reference height to divide. That per-structure knowledge is the real logic, so it belongs next to the formulas. I'll add a single solver in the calc namespace that switches on DiffPairStructure and returns the impedance, both ratios and a centred flag. The page and the analysis can both call it rather than share a table of lambdas in the UI layer.

The details must match the current behaviour exactly. The external and symmetric pairs use the typed lengths directly, with the stripline doing its own metric handling, and their ratios are over h. The off-centre pair converts everything with kMilsPerMm and takes its ratios over OffCentrePlaneSpacing(h1, h2, t). It also reports itself centred when h equals height2, compared on the raw typed values. The embedded pair takes its ratios over height2, the substrate, in mils. The shielded broadside pair computes Zdiff in mils but divides the unconverted w and s by h, which is fine because the ratio is unit-free. The unshielded broadside ignores h for impedance but still needs it for the ratios. The broadside pairs carry a Zo of 0, and callers use IsBroadside to drop that row. Any structure value outside the switch falls back to kNoPair. Thickness, including plating, stays the caller's job through PairThickness.

The analysis's WritePair and its Solve wrapper move over to the new result. The page's compute and its StructureSetUp table also need a look so they use the same call. Tests should pin, for each structure in both units, the Zdiff and ratios against the old hand-built calls. They should also check the asymmetric pair's centred flag, and that the embedded pair's ratios are taken over height2.